A few statements in the dialog command source, in listDialogs and runDialog, run past the project's column limit, and the formatting check flags them. These lines should be rewrapped to match the formatter's output. Program behaviour and output must not change. The point is that the formatting check passes and future diffs in this file stay free of reflow noise.

Two statements are too long. In listDialogs, the std::cout chain that prints each dialog's padded name, starter and description overflows the limit. In runDialog, the initializer of `record`, which dumps reply["record"] with an indent of 2 and error_handler_t::replace, also overflows. The braced initializer for the `out` json object in the --json branch is split by hand at a point the formatter would not pick. I'm going to rewrap them the way the formatter does it. The cout chain breaks after the padding expression. The `record` initializer moves to its own line after the `=`. The json initializer list opens a brace on the first line and puts all three pairs on one continuation line. I'm not hand-tuning or adding formatter-off markers, because those would drift from whatever the tool produces next time.

Only whitespace and line breaks change. Tokens, argument order, the padding of width + 2 minus the name length, and the dump arguments all stay the same. Output should therefore be byte-identical. No new test is needed. The existing output tests, plus running the formatter in check mode over the file, pin this down. The rest of the file probably deserves a glance in case it has similar lines.